The setting file (*.pav) fuzz test only ever feeds the writer texts with no double quote in them. So it cannot see what happens when a setting text is one the file cannot hold. The writer now refuses such texts and writes nothing. The test should draw texts of any characters and check this: every storable setting writes and reads back field for field, and every unstorable one is refused rather than written.

Right now the round-trip half of the fuzzer fills the five texts (OperationModeText, HorFilterText, VerFilterText, AntigammaText, VideoSourceText) with draw.text(12, "\""). That keeps quotes out up front, because a quoted field cannot carry one. It then calls SettingFile::format(s), treats the result as plain bytes, and parses them back. That hides the case that matters most now: format, like TableRecord::write and IntensityFile::write, returns a FileBytes that reports whether the write was refused. If I only filter inputs, I never check that the refusal fires, or that it fires only when it should.

So I draw each text with draw.anyText(12). I decide independently whether the whole set is storable by asking StorableText::problem with Place::Field for each text until one is found unstorable. Then I require written.ok() to equal that verdict exactly. This ties the writer's decision to the same rule the rest of the code uses, and it is stricter than just checking that refused output fails to parse. When the write is refused there is nothing to read back, so the test returns. When it is ok, the existing checks still have to hold on written.bytes: back.complete() and the texts list comparing equal. Brightness, contrast, saturation and hue stay drawn as before. The header comment should say that unstorable texts are refused, never written.